Bodies resting on a static mesh floor behave differently from bodies resting on a box floor. Mesh contacts come out of the narrow phase with a positive depth, and for spheres with the normal pointing from the triangle to the ball. Every other pair gives a normal from shape a towards shape b and a depth of zero or below. The solver reads all contacts the same way, so it handles mesh contacts wrongly. A box or ball on a mesh floor should be pushed out and settle at the surface, as it does on a box floor, without sinking in or being lifted off.

At present the mesh pair functions copy the shape-pair test's results straight into the contact node. In BoxAgainstPolygon the depth and per-point depths are positive for an overlap. In SphereAgainstPolygon the normal runs from the triangle to the sphere and both the node depth and the point depth are positive. The TauContactNode comment only says the depth is "signed as the shape-pair test gives it". That is the source of the inconsistency: sphere-sphere, sphere-box and box-box give a normal from a to b with a non-positive depth, and the solver moves shape a out along normal times depth. For a box on a mesh the normal is already (0,-1,0), but the depth has the wrong sign, so the body is probably pushed into the floor. For a sphere, both the normal sense and the depth sign differ from the other pairs.

I want to fix this where the nodes are built, not in the solver. The solver should read one convention whatever the pair. Special-casing meshes there would spread the knowledge of pair kinds into code that shouldn't have it. So in BoxAgainstPolygon I negate the depth and every point depth before they reach MergeMeshContacts or a single node. In SphereAgainstPolygon I flip the normal before rotating it into world space and negate both depths. For the sphere, normal times depth is the same vector as before, so the correction is only about which sense is declared. I also update the TauContactNode comment to state the contract: the normal points from shape a towards shape b, and the depth is zero or negative on overlap.

One edge case is the merge path. MergeMeshContacts combines the triangles under a box into one node, so the depths must already be negated before merging. Otherwise any comparison it makes between depths would run the wrong way. The pointDepths array is only negated when output.pointDepths is non-null. I need to check that the merge uses that same array in the point-less case. Large polygons split into fan triangles take the same box path, so they inherit the fix.

Existing mesh collision tests expect the old signs and must change. The expected depths in the two-triangle floor, large-polygon and GColMeshShape detection tests become -0.05 and -0.1. The turned-mesh sphere case expects the normal (1,0,0) with depth -0.4, and the ball on the mesh floor expects (0,-1,0). I also want a parameterised narrow-phase test across sphere, box and mesh pairs, in both orders. It should check that the normal goes from a to b and the depth is not positive, so that a future pair cannot drift from the contract.

At the dynamics level, the test world needs a way to add a static mesh. It adds a body of zero mass, puts a mesh shape on it and sets the shape's mass to zero. The geometry is borrowed, so the test must keep it alive for as long as the world runs. In the Tau scenario tests I build a two-triangle floor 40 units across with its top at y = 0 and compare it with the box floor.

The scenario test runs 300 frames and records the deepest penetration over the last 60. It covers a box at rest, a box starting 10 cm deep, a box under a 50-mass box, a dropped ball, and a ball starting 1 cm deep. It expects both floors to hold penetration under 2 cm, and the mesh not to lift the body more than 1 cm off, because a sign error could just as well throw the body upward. Failure output names each case and reports the box-floor figure next to the mesh figure.